Closing the main window with File > Exit has to end the program even when the window placement cannot be saved. Right now a save probably waits for as long as another program holds the settings file's lock, so a stuck or debugger-paused instance can leave our exit hanging. The wait for the lock should last a few seconds at most. After that the program should report "placement could not be saved" on stderr, show no message box, leave the settings file exactly as it was, and still close. A read-only settings file should behave the same way.

The placement test writes a settings file with a MainLeft value and a foreign [Mine] section, then starts the main window and makes the file read-only with chmod 0444. It captures stderr and calls main.Unload(). It then expects the "placement could not be saved" message, no message boxes, and the file byte for byte unchanged. That covers one failure, and it reaches it through Unload rather than the menu command a user actually picks. It also never checks that the window is really gone afterwards.

The missing failure is a lock that another process keeps. Saves take an exclusive flock on a lock file beside settings.ini, and the Settings side is being given a bounded wait: it gives up and returns an error mentioning "locked". The placement save should already turn any save error into the stderr line. I still need to confirm that the lock error takes that same path and does not stop the exit.

I'll turn the test into a table of cases, each with a name for SCOPED_TRACE and a function that spoils the settings. Each iteration rewrites the settings, starts the window, spoils it, calls mnuFileExit_Click, and flushes. It then checks that frmMain::Loaded() is false, along with the existing expectations. The locked case opens .settings.ini.lock under home/.config/Varnet with O_CREAT, because the file may not exist yet, and takes LOCK_EX. The descriptor stays open until after the loop and is closed at the end. After each case I restore the file to 0644 so the next WriteSettings can write. This needs fcntl.h, sys/file.h, unistd.h and functional.

Going through File > Exit matters because that path is what a user takes, and the new stop-request handling calls it too. If the program hangs there, a SIGTERM would hang as well. The locked case makes the test wait out the lock timeout, which costs a few seconds but proves the bound holds. The read-only case runs first so that its lock-free failure is not disturbed by a lock still held. The locked case is last because its lock stays held until the final close.